Layout is slow for deep view trees. While sizing, stacks ask each child for its smallest, largest and actual size, and they do this again at every level. The same child ends up answering the same question over and over in a single pass, so the work grows quickly with nesting. Within one layout pass, a repeated size question should be answered once, and results must not change.

Right now `sizeThatFits` goes straight to `sizeOfNode` every time, so any repeated question is recomputed all the way down. My plan is to remember answers for the length of the pass, keyed on the node's address, the `ProposedSize` and the `LayoutEnvironment`. For key equality I compare the whole environment, which needs a defaulted `operator==` on `LayoutEnvironment`. I should also check that `ProposedSize` compares the same way. The hash only mixes the address, the width and height (with nullopt as -1.0) and the font size. Collisions from that are harmless because equality settles them.

Keying on addresses creates a lifetime problem. A ForEach outside a stack currently builds a temporary vertical `StackNode` wrapper on every sizing and placing call. Once such a temporary dies, its address can be reused and would hit a stale answer. So I build one column per ForEach for the whole pass and keep it in a deque, which keeps references stable as it grows. Placing uses the same column. I also keep a vector for other nodes made during the pass. The answers go in a pmr map backed by a monotonic arena, since there are hundreds of them and they are all freed together. Everything is mutable because sizing is const. Tests should check that layouts match the uncached results, that a ForEach outside a stack still lays out as a centred column, and that a different font size gets a separate answer.